Answers are bounded today only by how many elements they hold and how many bytes they take. Nothing bounds how many nodes a single element may contain, so a fetched message, whose structure an outside sender shapes, can be parsed however deep or wide it is. Each answer element needs a bound on its nodes. The bound must stay roomy where real answers are large: account, domain and alias listings, and fetched messages.

Right now Request::GetAnswerLimit returns an AnswerLimit of 16 elements and kMaxMessageBytes. CliExecuteReq and FolderReadReq both rely on that default, and their comments say so. I am giving AnswerLimit a node count that defaults to kMaxAnswerNodes. That means every place that builds one must supply it: the base request, kOneMailbox, kMailboxListing and FolderBrowseReq's computed limit. The dispatcher also needs a way to look up the node bound for a sent request by its id, and fall back to the default when no request matches. I could raise the default for everyone instead, but that would give up the bound on answers that never need it. So only the two requests with real need override it, and each keeps the default element and byte limits.

For CliExecuteReq, the command's first word selects the listing bound. That word is the text up to the first space, or the whole command when there is no space. LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES take bounds sized from their entry bounds, which probably belong with the other listing bounds. Matching is exact and case-sensitive, so a lowercase command keeps the default. I still need to check that callers always send uppercase. For FolderReadReq I allow 10000 MIME parts at 24 nodes each, plus 16. Tests should check these things: the default node count; the listing commands both with and without arguments; a look-alike word such as LISTACCOUNTSX getting the default; and folderRead getting the message bound while its elements and bytes stay unchanged.